The scheduler runs every due task one after another on its own thread. The plug-in registry check-in can spend a long time waiting on a slow, silent or trickling registry, and while it waits, every other maintenance task due on that tick is held up, including WAL checkpoints, pruning and config reloads. A slow remote peer should delay no other task. The check-in should still run only once at a time, should be recorded like any other run, and should not keep the server from shutting down within its bounded stop.

Tick walks the task list under the scheduler's lock. It claims each due task that is not running, drops the lock, runs ExecuteTask on the calling thread with its errors logged, then takes the lock back. Every run is serial. A system task that blocks on the network, plugin_update_check, therefore stalls the rest of the tick for as long as the registry takes. The one-run-at-a-time rule works through claims and Release, not through the tick being serial, so a claimed run can move to another thread and the rule still holds.

I don't want to make every task concurrent. The maintenance tasks mostly take the database write lock, and running them in parallel gains nothing while making their timing harder to reason about. The maintenance table is the right place to mark which tasks wait on a peer, and the scheduler can ask for that mark by name. Tick then claims the task as usual. A system task with the mark starts on a thread of its own while the lock is still held, and the loop moves on without unlocking. I'll pull the try/catch around ExecuteTask into a noexcept RunClaimed so that the inline path and the thread body share it. The claim stays in claimed_ until ExecuteTask records the run, so a later tick skips the task and an explicit run request waits on run_ended_ as it does today.

The threads need somewhere to live. I'll keep an apart_ vector of thread plus shared done flag, guarded by lock_. Each time a run starts apart, the finished ones are joined and dropped. Their flag is set only after RunClaimed returns, so the join is short. Two failures need handling. If std::thread construction throws, the claim must be released and waiters woken, or the task would look like it is running forever. If push_back throws after the thread has started, the std::thread would be destroyed while still joinable, so I reserve capacity before constructing the thread. The destructor, after joining the tick thread, swaps apart_ out under the lock and joins each thread outside it, because RunClaimed needs lock_ to record the run.

Shutdown is bounded only if the check-in notices the stop. PluginUpdateCheck currently ignores its stop_token, so I'll add a stop_callback that cancels the checker's transfers. That depends on the installer-side CancelTransfers and on the download limits, which I still need to check really end a trickling transfer.

Tests should pin down four things. A check-in stuck on a fake peer does not delay another task due on the same tick. A second tick while the check-in is still running skips it. An explicit run request waits for the running check-in to end. Destroying the scheduler during a stuck check-in returns promptly with the run recorded as a failure.